When the fuzz harness's SDF round-trip check fails because the written file does not read back or the atom or bond counts change, the crash says only which expectation broke. Developers need to see the SD text that was written and the reader's error and notes, so they can diagnose the failure without reproducing it by hand.

Today runFormat reads the fuzz input with the chosen format, writes the molecule out as SDF into a stream, and reads that text back with the "sdf" format. It then calls expect three times: the readback must succeed, and the first and second parts of the fragment (atoms and bonds) must keep their sizes. When one of these fails, the only clue is the expectation's message. The written SDF text, back.error and the notes are all lost. Yet those are exactly what explain whether the writer emitted something malformed or the reader rejected valid output.

I'll check the same three conditions just before the expects. If any fails, I print the written text plus back.error and back.notesText() to stderr with fprintf, which needs <cstdio>. I leave the expects as they are, so the harness still aborts in the same way and the diagnostics come out first. I won't add that text to the expect message, since that would mean building strings on every successful run. While I'm in the includes I'll also drop the stray blank line after them.